The search matrix code relies on GCC/Clang-only builtins for bit counting and for finding the lowest set bit. That ties the solver to those compilers. The top-level matrix builder also takes a raw pointer plus a separate count for the figure types, so the two can drift apart at call sites. I want this code to use standard C++ for the bit operations and to take the types as one bounded view, without changing how the matrix is built. That makes it portable and makes a mismatched length impossible to pass.

Right now `BuildNarrowed` calls `__builtin_popcountll` to size its reservations from the active row words, and `__builtin_ctzll` to walk the set bits. `BuildTop` receives `const TFigType *types` and `int typeCount` and indexes them directly in two loops. The builtins are compiler extensions, and the pointer/count pair is a classic place for the count to disagree with the array. The searcher uses the same builtins in `LowestBit`, the cover counting in `Node`, and `Place`. So this is one cleanup across the solver, not a change local to this file.

I'll switch to `std::popcount` and `std::countr_zero` from `<bit>`. Both take unsigned types, and `std::uint64_t` fits, so the results match. `countr_zero(0)` returns 64 where the builtin is undefined, but the loop only calls it while `bits` is nonzero, so that difference never matters. For `BuildTop` I'll take `std::span<const TFigType>` and derive `typeCount` from `types.size()` once at the top, cast to int, because the rest of the function works in int indices. Indexing goes through `static_cast<std::size_t>(t)`, matching the style used for the other vectors. In the first loop I'll bind a `const TFigType &` so the three uses read cleaner. I'm not converting `BuildNarrowed`'s `active`/`free` pointers in this pass. Their length is implied by `parent.words`, not by a separate count argument, so the risk is smaller.

The header needs `<span>` and the new signature. Every caller of `BuildTop` has to pass a span instead of pointer and count. I still need to find those callers, probably in the solver's preparation code, and check that each one passes a contiguous container. A test should build a top matrix from a small set of types and check that `rows`, `typeFirst`, and the cell lists are unchanged. A narrowed build should still give the same rows for a given active mask, including an all-zero word and a full word.